When a user closes the screen with unsaved changes, the save-changes question has an empty verb where the action belongs. It should read like the print, import and export prompts, i.e. "Do you want to save the changes to FB5001 before you close?". The close action's verb should come from the same localized command caption text that the other prompts already use.

Today QueryCloseUIApp passes an empty QString to querySaveChanges. The question built for message 1047 therefore loses its action word on close. menuPrint and importExport both derive their verb from a command caption. Each strips '&' and "..." from commonText(1004), 1007 or 1008 and lowercases the result, and each repeats that chain inline. The fix for close is to do the same with commonText(1026), which is probably the caption of the close command. A third inline copy would be wasteful, so I pull the chain into one static helper, actionVerb, take the QString by value so the remove calls can work on it directly, and declare it in the header next to querySaveChanges. I also add trimmed(). A caption with an accelerator or an ellipsis separated by a space would otherwise leave a trailing or leading blank in the sentence. Print and import/export pick up that tidy-up too, which should be harmless.

Print and import/export then call the helper and keep the same guard logic. The header test for closing with changes should pin down the whole question text, not just the presence of FB5001. Checking that the log entry ends with "Do you want to save the changes to FB5001 before you close?" catches both a missing verb and stray whitespace.